Saving the MIDI setup to AMPLIX.CNF and saving patch files each write their file "aside, then move into place" in separate code. The settings write and the patch saves should share one write path, so all of them keep the old file when a write fails.

In CmSetupMidi I build the config bytes with encodeMidiConfig and write them through a QSaveFile opened WriteOnly | Unbuffered, chaining open, write and commit into one bool. The patch-save code has its own writeWhole in an anonymous namespace that does the same, plus an explicit cancelWriting on a short write. Its comment explains why Unbuffered matters: a buffered short write would only happen at commit, where it goes unnoticed, and could replace the old file with a cut one. Two copies of this will drift. So I am moving writeWhole into a shared helper in files/SafeSave.h, saveWholeFile(path, data, size), and calling it from both places instead of keeping the local function or extending one copy.

Here the QSaveFile include goes and the error message stays the same: "Error writing to AMPLIX.CNF file!". The patch callers in WmPodSave and WmPodSaveAll switch to the helper too. A test should check that a path whose folder does not exist returns false and leaves no file behind. It can call the helper directly rather than relying on a /proc path.